Each constant lookup table (coil diameter factors and the others like it) repeats its row count by hand, in the declared type and again in a size assertion. Editing a table's rows means fixing that count in two places. The size should simply follow from the rows listed.

Right now kCoilDiameterTable is declared as std::array<CoilDiameterRow, 12>, followed by static_assert(kCoilDiameterTable.size() == 12). The count is written twice and is not derived from the rows. Worse, if a row is removed while the declared size stays at 12, aggregate initialization silently fills the missing rows with value-initialized entries. Not even the extra assertion guards against that, since size() is always 12 for the declared type. I'll declare the table with auto and std::to_array<CoilDiameterRow>, so the size is exactly the number of initializers. The bare size assertion then only repeats the count and goes.

I keep the assertion that row 6 carries 1.0F in both factor columns, because it checks content, not length. I'll apply the same change to the air-cooler tube, evaporation, coil type, product thermal and respiration tables. kCoilBaseTable keeps its assertion against 11 * kCoilTempDiffRows because that ties it to another constant. std::to_array needs C++20 and <array>, which is worth confirming. Tests should still check the indexed rows and that lookups by position return the same values.